The pictures window can propose and edit place names (city, region, country, country code), but nothing writes them into the pictures. Users want those names recorded, with an explicit choice about replacing names a picture already holds. The result should be reported like other batches and undoable.

Today the batch controller in this header knows three operations: Read, Write and Undo. Its finished() signal only says that one of them ended. Positions go through Write, which takes the waiting rows from the list. Place names have no path to disk at all. The runner side is gaining a names mode that reuses the write journal, so UndoLast covers it. The controller therefore needs its own entry point, WriteNames(bool overwrite). It also needs a Names operation, so that OnWritten and OnFinished can tell a names write from a position write.

I keep it separate from Write rather than folding names into PictureWrite. Names come from different rows and have an overwrite rule. After success the row's proposed names are cleared, not marked written, so the names the file now holds show on the next read. Reporting is also different. ReportNames builds a one-line summary of recorded, failed and, when cancelled, not-written counts. It puts that in the status line and emits namesWritten(summary), instead of the dialog ReportWrite shows through Inform. The controller should quietly refuse to start while another operation runs. A test should check that a names write clears the proposed names, that overwrite=false leaves names the picture already holds, and that undo restores them.